The solution counter and the puzzle generator keep hidden global state: a shared solution grid, a workspace and a random stream. A caller cannot say where a count's solution goes, and cannot run generators side by side. Counting should write its solution into a grid the caller names, and each generator should carry its own state, so callers control these explicitly.

Right now CountSolutions(Board, limit) quietly writes into SolutionGrid, and the generator runs from one module-wide random stream that SeedRandom seeds. That is why ResetAllModules has to call ResetCountModule and ResetGeneratorModule. I'm giving CountSolutions an explicit solution destination. SolutionGrid itself moves to the board module, declared in board.h and zeroed in ResetBoardModule, so the game keeps it as plain game state. Generation moves onto a Generator object that a caller creates, seeds with SeedGenerator and passes to CreateGame, CreatePuzzleAtLevel and CreatePuzzleWith. Once the count and generator modules no longer own any globals, their reset calls can go.

Every caller that relied on the implicit write has to change: CheckPosition here, the rating path, the count and create commands, and the tests. Each counting caller now passes SolutionGrid explicitly. The recording counter takes a workspace and a solution pointer. The generator tests must still reproduce seed 4242's recorded calls exactly, and seed 1098 must still end in a minimal puzzle while the solution stays all zeros.